Four LAPACK differential tests (LU solve, Cholesky, pivoted QR least squares and rank-deficient least squares) each rebuild the same setup by hand: the test matrix for a shape, then a right-hand side drawn from a generator seeded at the shape's seed plus 100. That seeding convention is copied four times, so one copy can easily drift from the others and the tests would quietly stop using the same right-hand sides. I want the matrix and its right-hand side built in one place, with every test getting exactly the same values it gets today.

Today each test loop opens the same way. It calls kernels_test::makeProblem(shape) for the matrix, builds a std::mt19937 seeded with shape.seed + 100u, and draws b with randomVector. The only variation is the length of b. The square, full-rank and deficient tests pass shape.rows, directly or as n. The Cholesky test builds a = gramOf(makeProblem(shape)) first and then draws b of length p = a.rows. The seed offset and the draw are a convention the four tests share only by copying, and nothing ties them together.

I'll add a small helper, problemOf(shape), that returns both the matrix and a right-hand side of length shape.rows, seeded exactly as before. Three of the tests then take references to the two fields; the Cholesky test takes a reference to b only and copies gramOf(pr.a) into a. The helper keeps the generator private and returns plain values, so the callers no longer touch the generator at all. I'm choosing this over a helper that takes an rng or a length argument because every caller uses the same seed rule. A single fixed rule is what stops the copies from drifting. The helper still calls makeProblem, so the matrix is built exactly as it is today.

The Cholesky test needs the most care. It factors gramOf(pr.a) rather than pr.a, and its b is now drawn with length shape.rows instead of the Gram matrix's row count. These are the same length only if the Gram matrix of a kGram shape has shape.rows rows. The new comment there says Gram matrices are square, not that these shapes are, and I should check that against gramOf and the kGram table before relying on it. If a non-square shape were ever added there, b would come out the wrong length for the factor. A size check or an assertion comparing b.rows with p would catch that early. Each generator is built fresh and draws only b, so the values of b should not change for any test, including this one.

Nothing else in this file has to change. The tolerances, the reference calls (lapackLu, lapackLeastSquares) and the loops over estimate and pivoting keep reading a and b as before. Since the tests now hold references into a Problem, it has to stay alive for the loop body, which it does as a local in the loop. Separately, the LAPACK prototypes are being moved into a shared support header so other code can include them rather than declare them itself. Whether this file picks up its declarations from that header too is something I still need to check.

These tests are their own check. They should pass unchanged, with identical tolerances, because a and b are bit-for-bit the same as before. That makes a pass a real sign that the seeding was preserved and not just that the tolerances absorbed a difference. If any of them starts failing, the most likely cause is a change in length or draw order for b, most likely in the Cholesky case.